In the Japanese window language, the top-level "オプション" menu is the only top menu with no keyboard mnemonic: ファイル(&F) and 編集(&E) both have one. Keyboard users cannot open it with Alt plus a letter. It should carry an (&O) mnemonic like the other top menus.

In the Japanese data row of menusSpeakTheChosenLanguage_data, the expected menu text is the window's classic wording, word for word. That wording has ファイル(&F) and 編集(&E) but plain オプション with no accelerator. This is not just a test detail. The real menu translation probably produces the same bare label, so on a Japanese desktop there is no Alt shortcut into the Options menu. I want the translated label to become オプション(&O), following the same "(&letter)" suffix pattern the other top menus use. I am not reusing whatever mnemonic the English menu has, because the Japanese strings carry their own Latin letter in parentheses.

The code that builds the Japanese menu strings still needs checking and updating to match. The test row and its comment should state the new rule: every top menu has a mnemonic. Submenu entries such as 1/3、2/3を計算する and 表示 stay as they are. The test should pin down the exact top-level label, including the (&O) suffix.